In the messages test file, the check that every known sqlcode has a text and the check that output truncates correctly to any buffer size live in two separate test cases. Merge them into one case so the suite has fewer, broader tests, with the same coverage.

Right now Db2SimMessages has ContextFamilyAndUnsupportedHaveTexts, which walks a list of sqlcodes (-1441 through -1035, including the context family and the unsupported ones) and expects no "has no text" in each message. A separate TruncatesToAnyBufferSize builds a -1013 sqlca with a long database name and asks for the message at every buffer size from 2 up to a little past the full length. Neither test needs its own fixture state, so they can share one body. The same merging is happening in the neighbouring library-absent, context and client-call suites, and I want this file to match.

I am renaming the merged case EveryKnownCodeHasATextTruncatedToAnyBufferSize. The two loops stay as they are, and so do their assertions and the `<< sqlcode` diagnostic, so a failure still points at the exact code or size. The catch is that a failing check in the first loop now sits in the same case as the truncation sweep. That is acceptable because these are EXPECT_s, not ASSERT_s, so the second loop still runs. Any test filters that name the old case names probably need a look.